Sidelines only shows its text in English, even to users whose system language is something else. It should appear in the user's language whenever a translation exists for it, and Qt's own dialog buttons and messages should be translated too. Where no translation exists, the English text as written should stay.

Right now main sets up the application and calls InitResources, then moves straight on to the splash and the main window. No translator is ever installed. Elsewhere the strings are being moved from QStringLiteral to tr() and QCoreApplication::translate, with contexts such as "Database", "SidelinesStart" and "Sidelines". Those calls only do something if a translator is registered before any window or message box builds its text. So I am loading two QTranslators in main, after InitResources and before the splash is made. The first holds Qt's own "qtbase" catalogue, taken from QLibraryInfo's TranslationsPath. The second holds our "sidelines" catalogue from the ":/i18n" resource prefix. Both are chosen by QLocale() and use "_" as the separator.

Each translator is installed only if load succeeds. A missing file just leaves the English source text in place, and startup never fails over it. Both translators live on main's stack, so they outlast the event loop. Ours is installed last, which means it is searched first and can override Qt's wording. The .ts/.qm files still need to be built into the resource at ":/i18n", which probably means a change to the build setup. For testing, I want a test that checks a missing catalogue leaves the English text unchanged. I also want one where a test locale with a compiled catalogue actually translates a known string, for example the splash's "Volleyball statistics from the bench".